When a result window (heat flow, balance and so on) is in front, the Zoom command still asks for the rectangle in the input window. Zooming in should take its rectangle from the result window in front, with the same two-click, window-proportioned gesture. Every result window should then show the zoomed view, and Normal Size should still restore all windows.

Today `DisplayCommand` handles `Cmd::Zoom` by calling `m_input->ZoomCommand()` and nothing else. The zoom gesture only ever runs in the input window, and the result windows are not redrawn for the new view. I want the result window in front to run the gesture itself. So when `m_results->window(m_results->FrontKind())` returns a form and `m_doc.zoom().zoomed` is false, I start the form's zoom and return. Normal Size does not need a rectangle, so it stays with `ZoomCommand`. After it I call `m_results->Refresh()` so the result windows follow too.

I don't want to repeat the view arithmetic. `ResultWindows` therefore passes the chosen rectangle, in window pixels, to an `onZoom` callback, and I route that into `m_input->FinishZoom(r)` and then refresh the results. This probably assumes the result canvas and the input view map pixels the same way, which still needs a look. A test should cover the whole gesture. The form reports it is zooming, the Info panel shows the prompt, and two clicks set `zoomed`. An element's centroid then reads the same flux, Normal Size restores positions, and Escape cancels without zooming.